Any entry that sets a parameter value treats a value that is not a finite number as the parameter's default. So a stray infinity or NaN from a host or a saved chunk silently resets the parameter. Instead, a NaN should leave the current value alone, and an out-of-range value, infinities included, should be limited to the range. That keeps the user's setting, or something close to what was asked for.

Today the contract in this header says a value that is not a finite number, from any entry, stands for the parameter's default. SetChunk, SetParameterNormalizedValue and the others all share that rule. Replacing NaN or an infinity with the default throws the user's setting away for no reason. A NaN carries no intent, so keeping the current value is the least surprising choice. An infinity does carry a direction, so clamping it to the range end, as any other out-of-range value is clamped, keeps what the caller meant. I am changing the shared validation rather than special-casing SetChunk, so the comment's "from any entry" stays true.

The comment here only states the rule. The real work is in the shared value check, and I still need to look at how finite out-of-range values are handled there now, whether they are already limited to the range. For SetChunk, a NaN inside an otherwise readable record should leave that one parameter unchanged while the others are still set. Tests should pin down that NaN keeps the prior value, that positive and negative infinity go to the top and bottom of the range, that finite out-of-range values are clamped, and that all of this holds through SetChunk as well as through the direct setter.